Applying a voltage request with many single-actuator entries is slow. Today each entry is stored as its own call on the mirror, and each call re-reads the driver and refreshes the texts and means. The wanted outcome is to apply them together and reach exactly the same end state, voltages and answers.

Right now EngineSession::ApplyVoltages loops over request.single and calls mirror->SetVoltage once per (display index, volts) pair, recording each in asked when the index is within 1..n. Each of those calls takes the lock, runs the mean-limit rules, stores one value, and then refreshes that actuator's text and recomputes the bank mean. For a long list that repeats most of the work. The mirror is getting a SetVoltages call that takes the same pairs in order. It reads the bank from the driver once, runs each request through the same rules against the held values, and refreshes texts and means only at the end.

So here I replace the per-pair SetVoltage calls with one mirror->SetVoltages(request.single) on its default bank 0. I keep the loop only to fill asked, with the same bounds check as before. SetVoltage ignored its return value and so does this, so out-of-range indices are still handled by the mirror as it chooses. The order of requests matters because the mean limit depends on earlier ones, and the batch keeps that order. The randomized property test comparing batched and one-by-one mirrors bit for bit is what pins this down. An ApplyVoltages test with repeated and out-of-range indices would still be worth a look.